When a recording is stopped before its source has given a first frame, the stop always waits a fixed 3 seconds. That wait cannot be changed, so tests of the "no frames" path are slow. Callers, tests especially, should be able to set a shorter or longer wait. The default stays 3 seconds.

At present the header holds a static constexpr firstFrameWaitMs of 3000, and Session::awaitFirstFrame builds its QDeadlineTimer from it. Every stop that comes before a first frame therefore waits up to 3 s unless the source ends first. A test with a source that never gives a frame has to sit through the full wait. I'll turn the wait into a per-service value, m_firstFrameWait, set through setFirstFrameWait. It is a std::chrono::milliseconds, so callers pass a typed duration and not a bare int. The default stays 3000 ms. A global or a compile-time switch would affect every instance, and the code already passes per-stop values into the background lambda, so per-service is the natural fit.

Because stopRecording runs the finishing work through platform::runInBackground, I'll copy the wait into a local and capture it by value. The lambda then never reads the service object from another thread, and awaitFirstFrame takes the wait as a parameter. Tests should pin two things. With a short wait, a source that gives nothing yields the "No video frames were recorded" error and leaves no temporary files. With a one-minute wait, a source that ends returns the same error well before the wait runs out, which shows that sourceEnded still cuts the wait short.